When a stored dialog setting holds a position its control does not have, such as the page-links place in the HTML cataloguer header options, reading it raises an error every time. A refused value should be reported once and replaced by its default. The next read should then succeed and leave the other stored keys unchanged.

Right now HTMLCataloguerHeaderSettings::Read takes PageLinksAppear through Stored::Integer with default "0" and checks it against 0 and kPageLinkPlaces. If the value is outside that range it calls RaiseError(ErrNo::InvalidPropertyValue) directly. The bad value stays in the store, so every later read fails the same way. OptionsSettings does the same for SortOrder, and the encoder settings have their own local InRange helper. Each copy of the check leaves the key broken.

Stored already has a refusal path, RefuseStoredValue, which reports the error and repairs the key. I will add range-checked readers, IntegerIn and LongIn, that send out-of-range values through that path, and replace all the scattered checks with them. Writing a small repair into each dialog would only add more copies. For this setting the range is 0 to kPageLinkPlaces − 1, which matches the old test of `place >= kPageLinkPlaces`. A test should store an out-of-range value and confirm four things: it is reported once, the key holds its default afterwards, a second read is clean, and the other keys keep their bytes.